The 100-page typing benchmarks only measure keys typed into prose. Nothing measures typing inside a table cell, which is where the report documents are edited most. That case is likely the slow one: once the text outgrows a report table's column, each key widens the table, and Qt lays out the table and everything after it again. I want a benchmark that types into a cell of a report table at the start of the document and on page 50. It should run once with the table's natural-width columns and once with the percentage columns that Insert Table makes. The timings should be directly comparable with the existing prose runs.

Right now `TypeKeys` takes the benchmark state and a `newParagraphs` flag and reads everything else from the state's ranges. `range(0)` chooses the file with report tables or the plain-prose one. `range(1)` is the page. Caret placement is written inline: on a page above 0 it hit-tests just below the top of that page's text rect, then steps by blocks until the cursor is out of any table. Both `BM_Type100Pages` and `BM_Enter100Pages` depend on that meaning of the two ranges.

A cell benchmark does not fit that scheme. It always needs the table file, and its first argument means something else: report columns or percentage columns. So I am turning `TypeKeys` into a plain function of the document kind, the page, a target and `newParagraphs`. The two existing benchmarks unpack their own ranges and pass `Target::Prose`, so they still measure typing into prose. I prefer a three-valued target over another boolean. Prose, report cell and percentage cell are three distinct caret placements, and one enum names them in a single place.

Caret placement moves into its own function. For prose it does what the inline code did, except that it now also steps out of tables on page 0. For a cell it takes the y of the page top, or 0 on page 0, and looks for the first table among the root frame's child frames whose bounding rect starts at or below that y. It then puts the caret in cell (1,1), seven characters in, inside the year of "Лето 7524". This relies on the report tables sharing that layout. For the percentage variant it first gives that one table a 100% width and equal percentage column constraints before placing the caret. The table's positions stay the same, so the same offset still lands in the year. Only top-level tables are searched, which suits the report file. If no table is found, the helper returns a cursor at the document start. The run then quietly measures prose, so that fallback should only happen with a wrong file.

The point of the percentage variant is to show the cost of typing where column widths do not follow the text. The layout code is changing alongside this. A percentage or fixed column no longer counts a change in a paragraph's maximum reach as a width change, because only a variable column shares out room up to its natural width. The layout also gains a hook that remembers the cell paragraph before the first key. The benchmark should show the two variants diverging in the existing `in_place_%` counter and in time. I give the cell benchmark 60 iterations rather than 120. Every key after the column overflows can relayout the rest of the document, so 60 keys still go past the point where the text outgrows the column without dragging the run out.

Nothing else in the benchmark file needs to change. The typing loop, counters and repaint timing stay shared. The comment on the new benchmark points readers at the prose runs it should be compared with, `BM_Type100Pages/0/0` and `/0/50`.

Correctness belongs in the layout tests, not the benchmark. Those tests should show that the first key in a cell, with the layout readied for a caret there, leaves the same layout as a fresh one. They should also cover lengthening the widest paragraph of a percentage column, since that is exactly the case that is now handled in place. The benchmark itself only has to reach the intended cell reliably at both pages.